Reading a file today has no upper bound on how many bytes it takes in. A huge or unexpected file, such as a launcher executable, a config, a manifest or a capture log, can be loaded whole into memory. Each caller should state how much it is willing to read, so oversized inputs are refused instead of slurped. The self-update tests that read the launcher binary must keep working under this rule.

platform::read_file currently takes only a path and reads everything it finds. I am making the size cap a required second argument so that no call site reads without a bound. Because the argument is required, every caller in the project has to change at once, including production code such as load_launcher_config and apply_capture_data, and the test helpers. Most of these read small documents and can share platform::document_read_limit. The launcher executable is much larger than any document, so it needs its own cap. The self-update code probably already defines launcher_max_size for the download it accepts. This test reads the launcher before and after replacement, so I reuse that constant by including update/self_update.hpp. That keeps the test's bound the same as the updater's and avoids a second magic number.

The test still checks the same things after reading with the cap. The new launcher's bytes must match what was published. The ".old" file must hold the previous bytes. The launcher must stay executable. The log must report "launcher trocado: true" and then the signature line. One edge case is that the test builds the new binary by appending a short trailing mark to the old one, so it has to stay under launcher_max_size. Otherwise the read would fail and .value() would throw, rather than show a real mismatch.